Code outside the markup tokenizer needs to know which embedded language an opening tag or processing instruction starts, and which characters make up a tag name. Today only the tokenizer can answer, so that logic would otherwise be duplicated and could drift.

Today the markup tokenizer keeps three things private in its anonymous namespace. IsNameChar accepts letters, digits, '-', '.', ':', '_' and anything from 0x80 up. A member EmbedTagNumber compares the tag name against lang_.EmbedTag, respecting CaseSensitive, and lets the last match win. ProcessingOpen compares the instruction name case-insensitively against EmbedPi, numbers it after the tag pairs, and stops past kMaxEmbeddings. Other markup-aware code, such as state rules that skip ahead over lines, probably needs the same answers, but it cannot reach these helpers.

I am moving the name-character test into the header as an inline function. I am also declaring two free functions, one for tags and one for instructions. Each takes a Lang and a wstring_view and returns 0 for no embedding, so callers need no tokenizer instance. The tag loop now bounds on lang.EmbedTag.size() instead of TagPairs(). That needs checking: the two must agree, or tag numbering shifts. The header now includes CharClass.h and string_view. Tests should pin down case handling for both tags and instructions, that the last match wins, and that numbering is cut off at kMaxEmbeddings.